The helpers for running a forked child in the session tests (start it, read its lines with a time limit, tell it a byte, end it and get its exit code) live privately in one test file, so other test files hand-roll fork and pipe code. The lock test, for example, blocks in a bare read if the holder hangs, and several tests repeat the same buffer handling around scan_session_wait_scan. I want these helpers shared by every session test, so forked-child tests cannot hang the run and scan waits read the same everywhere.

Today this file defines, in an anonymous namespace, a Child that forks and runs a body with two O_CLOEXEC pipes. Its line() polls for up to kChildQuietMs (10000 ms) per byte and returns "" on a closed pipe or silence. Its end() waits up to the same limit for the child to exit, then sends SIGKILL, reaps it and returns the exit code, or 128 + signal. The say and hear helpers write a line and read one byte. Nothing outside this file can reach them. The lock test WaitForTheReleaseOfAnotherProcess therefore uses its own pipe and fork, passes raw int64_t timestamps, and would block forever in read if the holder never wrote.

The cause is placement, not behaviour, so I move these helpers out of the file rather than copying them. The shared fixture header is probably the right home, next to a common wait helper and the Waited record that DeviceSession now keeps to itself. A copy in each file would drift, especially the quiet limit and the kill-then-reap order in end(). Along with the helpers go the includes only they need here: fcntl.h, poll.h and functional. signal.h, spawn.h, sys/wait.h and atomic stay, because the posix_spawn launcher code below still uses them.

The callers change as well. The lock test's holder reports "held" or "refused" as a line, and then its close time as decimal text that the parent parses with atoll. It finishes through end(), so a hung holder is killed rather than waited on forever. DeviceSession, DeviceOwner and the SessionAlone lock test replace their local buffers with wait(timeout).bytes and result. I still need to check that no code left in this file uses Child, say or hear without the shared declaration.

The tests should pin down that the moved helpers behave as before. The lock test must assert the holder says "held" before it calls scan_session_wait_free, and keep its free-versus-closed timing checks. The burst tests must still count every scan, none lost or merged.